When the camera frames a flat plan, such as a floor layout with almost no height, the fixed viewing angle shows it edge-on as a thin sliver. Flat content should be seen from higher up so it stays readable, while tall buildings keep their current view.

FrameBox now always looks along -FromFront(30, 30), whatever the box is shaped like. The second argument is probably the elevation. For a box with large x/z extent and tiny y extent, a 30-degree elevation projects the footprint into a narrow band. I want the elevation to depend on how much the box stands up relative to its footprint. I take the horizontal diagonal with hypot over x and z and compare twice the height against it. I clamp that ratio at 1 and map it linearly from 55 degrees for a flat box down to 30 for a standing one. Anything at least half as tall as it is wide keeps the current view exactly.

A blend is better than a threshold switch because the view then does not jump when the model changes slightly. A zero footprint, for example a line along y, would divide by zero, so I guard the denominator with std::max against least. That constant probably already exists for the degenerate-box case and needs a check. The up vector {0,1,0} stays non-parallel to w at 55 degrees, so the Cross for u remains valid. I also need to confirm that <cmath> and <algorithm> are included.

Tests should pin three things: a flat box gets the 55-degree direction, a cube gets the old 30-degree direction, and a zero-footprint box produces finite vectors.